The text panes have no right-click menu. Users need one with Cut, Copy, Paste, Delete, Select All, a case-insensitive Find from the caret, and a way to wrap lines at a fixed right margin. To support this, the pane must be able to search its own text and wrap at a set width.

The TextPane header gives text and selection accessors (such as setText, selText, setSelStart, setSelLength) and a mouseDown signal. It has no search and no control over where lines wrap. The form's new popup handlers for Find and Wrap need both. So I am declaring find(text, start), which selects the first case-insensitive match and returns its position, or returns -1 and leaves the selection alone. I am also declaring setRightMargin(twips) with an optional getter; unset means the pane keeps wrapping at its own width.

For find, I will search a cached copy of the document's raw text, so stepping through a large pane copies the text once rather than once per call. A paragraph break stays a single position there, so the positions match the cursor's positions. The cache has to be cleared on every real contentsChange and in setText. It must also be cleared while writing_ is set, or the search will run against stale text. Empty search text and a start past the end return -1, and a negative start is treated as 0.

setRightMargin converts twips to pixels and subtracts the frame width. It adds the document margin once, because the wrap width is measured inside the frame and includes that margin on both sides. The width is clamped to at least 1.

Tests should check that find ignores case, counts a paragraph break as one position, returns -1 and leaves the selection after a miss, and sees edits made after an earlier search.